Every time a dataset saves, its insert, update or delete goes through the ordinary execute path on the connection. That path prepares the statement from scratch on each call, so the database compiles it again at every save. On SQLite it also compiles again any triggers the statement fires, such as the audit history triggers. For windows that save many rows, this repeated compilation is wasted work. The goal is for a repeated write to be compiled once per connection and reused with new values. Failures must still throw as before. No open statement may be left holding a table, and the connection must close cleanly.

Today `preparar` builds a fresh `QSqlQuery`, extracts the parameter names, calls `prepare` and binds each name through the dialect's `paraParametro`. `executar` then runs it. Nothing survives the call, so a save that repeats the same SQL text with different values pays for preparation every time. On SQLite that cost includes the triggers, which are probably heavy now that the history triggers are generated per table.

I want a dedicated write entry point that keeps prepared queries on the connection, keyed by the exact SQL text. To get there I split the binding loop out of `preparar` into a `vincular` helper, so both paths fill parameters the same way and report a missing one the same way. The cache is an `unordered_map` from SQL text to the query, its parameter names and a last-use counter. I bound it at a fixed size and evict the least recently used entry with a linear `min_element` scan. At this size that is cheap and avoids keeping a separate list. I considered caching inside `preparar` for every call. I rejected that because reads stay open while they are consumed, and a cached read could be re-executed while still pending.

The edge cases are where this can go wrong. First, a statement left active on SQLite blocks commit and DDL, so I call `finish()` right after collecting the result. Second, when `exec` fails, I erase the entry before throwing. The failure might belong to the statement itself, and the next call should prepare it again. The error text has to be copied before the erase, because erasing destroys the query. Third, a write with a RETURNING clause reports as a select. In that case I count its rows as the affected count and take the first value as the returned key. Otherwise I use `numRowsAffected`. Fourth, dialects that cannot hold simultaneous reads need pending reads concluded first. Finally, `fechar` must clear the cache before the database handle goes away, so no query outlives its connection.

The header needs the result struct, the size constant, the private cache type and the `vincular` declaration. Callers, probably the dataset save code, should switch to this entry point. That still needs a look.

A test should cover these cases:
- Insert repeatedly inside a transaction and check that the commit succeeds, which proves nothing stays open.
- Trigger a duplicate-key failure, then reuse the same SQL successfully.
- Alter the table under a cached statement.
- Check that an update's row count is 1 for a hit and 0 for a miss.
- Run more distinct statements than the limit, close and reopen the connection, write again, and finally drop the table to show nothing holds it.